Every element-count entry point (fans, door locks, alarms, temperature sensors, power supplies) repeats the same two-path boilerplate. The SES path counts elements from the record, and the SAF-TE path reads the configuration and picks one field from it. The copies differ only in the element type and in which field they take. Collapse that duplication so each count function states just those two things. The counting behaviour for callers must not change.

Today each api_get_*_count calls encl_on_enclosure with two lambdas. The first calls encl_count_elements(encl_cache(), enclosure, type, count). The second declares a SafteConfig, returns -1 if encl_safte_config fails, writes one field (or a 0/1 for the door and alarm flags) into *count, and returns 0. That block appears five times across several files, and the only parts that vary are the SES type constant and the field selector.

I'll add a template helper in the shared header next to encl_safte_config. It takes the enclosure, the SES type, the output pointer and a callable that maps a const SafteConfig& to the count. The helper wraps exactly the existing encl_on_enclosure call. Using a template callable rather than a pointer-to-member lets the door and alarm cases keep their `? 1 : 0` conversion. The -1 failure return and the 0 success return stay as they are. Fans and doors in this file switch over, and so do alarms, temperature sensors and power supplies. Other count functions elsewhere probably follow the same pattern and need a look. A test should confirm, for both SES and SAF-TE enclosures, that every count is the same as before, including the 0/1 results for door and alarm and the -1 when the SAF-TE config read fails.